Validating a message and building its group tree from Python costs more than it should. For each finding, validate builds several temporary Python objects, including a fresh "error" or "warning" string and an intermediate tuple that exists only to be copied. The tree builder still reads each group's children from a per-node vector, and the structure type no longer keeps one. The wanted outcome: validate returns the same list of Finding values, with the same fields, types and order, but with fewer allocations. An empty result should cost almost nothing, and group trees should come out unchanged.

Today validate turns each Finding into Python through a long chain. It makes a new severity string, a code int, location and text strings, and a name or None. It packs these five into a tuple, wraps that tuple in a one-element argument tuple, and calls tuple's tp_new on the finding subclass. So there are two throwaway tuples per finding, plus a severity string that is always one of two values. I plan to allocate the instance directly with finding->tp_alloc(finding, 5) and fill ob_item in place, as tuple.__new__ does for a subclass. The two severity strings are interned once into function statics and released into process lifetime, then borrowed for each finding. When there are no findings I return PyList_New(0) right away, which also skips creating those statics.

I need to check that this matches what tp_new produced before. If the finding subclass keeps a dict or other per-instance state, tp_alloc alone might leave something uninitialised. I also want to confirm that py::new_list frees a partly filled item correctly if a str conversion throws partway. Slots not yet written are null after tp_alloc, so deallocating the item should be fine.

Separately, MessageStructure now stores every node's items in one shared array, reached through items_of, and GroupNode has only items_at and item_count. So group() sizes its tuple from n.item_count and iterates s.items_of(n). Tests should check that validate's results still compare equal to Finding instances and keep their severity text, int code, and None for an empty name. Tests should also cover the empty-findings case and a message with repeated nested groups, where the tree's children must stay in message order.